When the player picks "Continue" on the title screen, the save-slot list should be treated as a story-mode screen: the current game mode should become story, and the ranking flag should be the story mode's own, whatever mode or flag the previous visit left behind. Leaving the list and opening it again should also start from the top, with slot 1 under the cursor, not at the old scroll position. The title tests should pin both down, and the choice-to-mode test should prove that the ranking flag comes from the chosen mode's record alone.

The title tests already check that each menu choice leads to its scene and mode. But the per-choice loop only sets `m_bRanks` to 1 on the chosen mode and never clears the others. Earlier iterations leave other modes set, so a scene that copied the wrong mode's flag could still pass. I will clear `m_bRanks` on every entry of `g_System.m_GameModes` before setting the chosen one. Then the flag that ends up in `g_SceneManager` can only come from the chosen mode's record.

The continue-list path is the weaker one. Pressing on `TITLE_CONTINUE` opens `TITLE_PHASE_CONTINUE_LIST` over the title picture. Nothing yet checks what that does to `m_nGameMode` or `m_bModeRanks`. A save being continued is a story game, so entering the list should set the mode to `GAME_MODE_STORY` and take the story mode's `m_bRanks`. To show the values really change, the test starts from the opposite state: every mode ranks, story does not, the current mode is `GAME_MODE_FREE`, and `m_bModeRanks` is 1. After entering the list it expects story and 0. I need to check whether `StartToMenu` or the continue handler already does this, and add the assignment where the list opens if it does not.

The second gap is the list's scroll state. The scene keeps `m_nScrollTop`, and probably the cursor row survives a cancel too. If so, reopening the list would show it wherever the player left it. The existing test already fills `g_SaveSlots` with default entries. Twelve steps down should then leave the cursor on slot 13 with `m_nScrollTop` at 3, so the view shows slots 4 to 13. I assert that before cancelling so the later reset means something. The cancel must still return to the menu with one cursor state on the `TITLE_CONTINUE` row, which the test already checks.

After the cancel, pressing again and running one frame must show `m_nScrollTop` at 0 and the top cursor row at 0. The reset probably belongs where the list is opened, not where it is cancelled, so every entry starts clean. I should confirm the row is pushed fresh rather than restored from a saved position. The stage-select screen does keep its row and scroll for a return (`m_nStageCursor`, `m_nStageScroll`), so I must keep that behaviour separate from the title's continue list.